Downloading a file from the remote browser is one blocking step that also talks to the user, so it cannot run on a worker thread or from the command line. Old local copies are deleted before the fetch even starts, so a failure loses the previous download. A failed decipher only says "Fehler beim entschlüsseln der gesicherten Datei" without the cause. A work file can stay behind, and there is no way to stop a running download. I want a download that can run off the window's thread and can be cancelled. It should keep the last good copy when it fails, name the cause, and leave no work file behind.

Today `DownloadRemoteFile` and `DownloadAndOpenRemoteFile` go through a private `download` helper. First `fetch` refuses when `session.client.Busy()`. If not busy, it removes both `workFileName()` and `RemoteDownloadFileName(name)`, then calls `Size` and `Get`. For a stored file it then deciphers the work file in place with `DecipherFile` and calls `ExpandToFile` into the download file. Every failure goes straight to `ui().showMessage`. Any `FtpError` is caught and flattened to text, so a cancel cannot be told apart from a network fault. The expansion only reports a nonzero code, so the message cannot say wrong key versus damaged file. The command-line `ftp` code has its own copy of this path with its own transfer line.

The core problem is that fetching and telling the user are fused into one step. I will split it. `FetchRemoteFile` does the work and returns a `JobResult` with a kind. It takes a `JobContext` for the stop token and expansion progress, and fills `downloadFile`. `FetchRemoteFileTo` does the same for a target the caller picks, which the CLI can use. `FinishRemoteDownload` stays on the window's thread and turns the result into the message or the open. The old wrappers remain, but as a fetch under the busy pointer followed by finish. The page does not need to change, and the header comment says which functions may run on a worker thread. I considered putting thread handoff inside the wrappers. I rejected it because the CLI needs the result itself, not a dialog.

Deciphering now happens while the file is read and expanded, not as a separate pass that rewrites the work file. The target is replaced only on success. A stored file expands straight into place. Any other file is renamed over the old copy, or copied with `CopyPlain` when the rename fails because the target is on another file system. Before that, `whyNotReplaceable` is checked and gives TargetNotWritable. The work file must be removed on every path, including cancel, wrong key, and a refusal while the client is busy. The busy check must also still come before anything on disk is touched.

The header comments for `ListRemoteView`, `OpenRemoteNode` and `DeleteRemoteFile` gain a note that a cancel throws `FtpError::cancelled()`. Callers on a worker must not report that as an error. The CLI drops its own keycipher and restore handling and its `TransferLine` in favour of the shared fetch, with the signal stop token and terminal progress. Failure text for content problems (NoKey, WrongKey, Damaged, Truncated) appends the cause after the old decipher sentence. Other failures keep the "konnte nicht heruntergeladen werden" wording.

Tests should check several outcomes. A keyed stored file of a few MiB must come back byte-exact as `§tmp.doc`, with nothing else left in the temp folder. A plain file must overwrite an old copy and leave only `§tmp.txt`. The wrong-key message must now end in "falscher Schlüssel". A table of failures should cover wrong key, no key, a file missing on the server, and stops before, during and after the transfer. Each case must give the right kind and message, and the previous download must stay untouched.